Currency values are turned into decimal text in two places that each do it their own way: Currency::toString builds a QString piece by piece, and a separate Digits helper in another file repeats the same formatting by hand into a char buffer. Callers that write many values need this text without allocating a string per value. There should be one formatting routine for both, so the two outputs cannot drift apart.

Right now toString takes the magnitude, formats mag / Scale with QString::number, strips trailing zeros from the fraction, left-pads it to the remaining places, and prepends the sign last. Most steps allocate. Digits(Currency) does the same work with std::to_chars and a digit loop, but it hardcodes 10000 and 1000 and assumes a 32-byte buffer. I'll move that allocation-free loop into Currency as a public writeText that fills a fixed array of MaxTextLength, and have toString call it and wrap the result with QString::fromLatin1. Then Digits reduces to a single call and sizes its buffer from the same constant. Using the loop instead of the QString path also removes the separate zero-stripping step, because the loop simply stops once the fraction reaches zero.

The edge cases are the ones to pin down. The most negative raw value has to format as "-922337203685477.5808". magnitude() has to handle that without overflow, and the text has to fit in the array. Zero gives "0", a whole number gets no point, and a fraction such as 0.05 keeps its inner zero ("0.05"). A test should check that toString and Digits produce identical text for all of these.